The output fuzz target exercises the individual list writers and the head and foot wrappers directly. It never goes through the path that picks a writer from a list's kind and format. Arbitrary kind and format values, including kinds that have no writer, should be fed through that dispatch. The result should be checked for sane text, and a kind with no writer must produce nothing.

Right now the fuzz body builds a context and an entry, calls specific list writers, runs CheckText on their outputs, and then loops forms 0 to 4 through OutputHead and OutputFoot. What it never does is let the input choose the entry's kind (art) and format and then ask the dispatcher, WriteList, to route it. Bugs in the routing go unfuzzed: a bad kind or format index, or a kind that falls through to some writer. I'll include the writers header so WriteList and HasListWriter are available.

I'll read art and format as raw int8 values from the input, not clamp them to known values. That way negative and out-of-range values reach the dispatch too. Then I'll run the dispatched text through CheckText and fail if HasListWriter says the kind has no writer but the output is non-empty. The test should pin down two things: dispatch never yields malformed text, and unsupported kinds yield an empty string. I'll place this before the head/foot loop. That loop probably doesn't depend on art or format, but that needs a look.